The playback progress line can only be built from a full layout plan, which ties the progress code to the driver's layout types. It should work from just the ordered list of sections that are played, each with its kind and byte count. This lets it be driven by whatever playback path is in use and tested without building a plan.

The progress header includes the driver's layout header. begin_progress and progress_text both take a recording_plan. The implementation keeps a copy of the plan. It reads plan.sections to label what is heard, and it reads plan.data_bytes to get the total time. Only the section letter and its byte count matter, plus that total, and the total is just the sum of the sections' bytes. So I'm replacing the plan with a small struct in the progress header that has a letter ('b', 'h', 'd') and data_bytes. Both functions will take a vector of these, and the total will be computed by summing. That drops the layout dependency and the separately stored total, so the two can no longer disagree.

The output stream's device flag is also becoming a generic sink, which points the same way: play code should not be coupled to layout, nor the output stream to play. Callers of begin_progress still need a look so they pass the sections. The existing ProgressNamesWhatIsHeard test should build the vector directly. It should still cover empty 'd' and 'h' sections that are skipped and not counted. The summed total of 810 bytes should still show as 1:21.